In the print preview's zoom box, pressing Delete does nothing useful. On the desktop the key arrives carrying the DEL character (127), and the box's key filter treats that as a typed character instead of letting the field delete text. Delete should remove the character after the cursor, as it does in any other text box.

TfrmPreview::eventFilter looks at key presses on the zoom field. Tab maps to character 9. Every other key falls to the default branch, which takes the first character of the event's text whenever that text is non-empty. Arrow keys get through because they carry no text. The desktop, however, sends Key_Delete with the text DEL (127), so it is handled as a typed character and filtered, and it never reaches the line edit. I'll give Key_Delete its own case that returns false, so the key passes through like the other editing keys. I prefer this to checking for control characters in the default branch.

The test builds the event by hand with text QChar(127), because QTest::keyClick would not reproduce that text. It puts "150" in Edit1 with the cursor at position 0 and sends Delete. It then checks that the text is "50" and that pressing Return sets rpPreview1's zoom to 50.